When Ollama finishes a streamed chat reply, its final record carries timing and token figures plus a done reason, and the client throws all of it away. The last chunk returns only the text. These figures should come with that last chunk so the app can show generation speed, context use and why the reply ended.

Right now, getNextChunk in ZuvodAzeduv handles the final record like this: it marks sawFinalRecord, finishes the stream, calls succeed, and returns an OllamaChunkInfo holding only the completion flag and the text. The record itself is still at hand at that point, so I can read total_duration, load_duration, prompt_eval_count, prompt_eval_duration, eval_count, eval_duration and done_reason from it before the return. I'll use integerAt and detail::stringAt so that a key Ollama leaves out comes back as 0 or "", as the new struct documents. Only this final branch gets stats. Earlier chunks keep the default nullopt, which fits "on the last chunk only" and stays cheap.

Something upstream still has to copy these figures into ReplyStats and attach them with withStats. That code probably also fills contextLength and contextCut, and I need to check where that happens. The test should pin down three things. Every non-final chunk has no stats. The last chunk carries the scripted figures exactly. A done_reason of "length" comes through unchanged.